When writing Markdown in a GFM-like flavour, single tildes in plain text are left unescaped unless they fall inside a tilde run or follow another tilde. But GFM strikeout pairs any two single tildes within a paragraph, even across separate text pieces. Text such as "a~b and c~d" therefore reads back with a strikeout that was never there. The output should round-trip to the same text.

In the '~' case of the character loop, the writer escapes a tilde under gfm_like only when it lies within the current tilde run (last_tilde at or after pos) or when out_ already ends with '~'. Every other single tilde is written bare. Two bare single tildes anywhere in the same paragraph can then close a strikeout, because the reader pairs them across text nodes and spaces. A per-text check cannot see this, since the pairing reaches beyond one text. So I'm adding a writer-level flag, text_tilde_written, on MarkdownWriter. The first bare tilde of a block sets it, and every later tilde in that block is escaped. Leaving one unescaped keeps the output readable, and one tilde alone cannot pair.

The flag must reset when a block's inline text starts. write_inlines clears it only when not inline_nested. write_nested_inlines clears it after it sets inline_nested, and only when it was not already nested, so text inside links or emphasis shares the surrounding block's state. Tests should check that "a~b~c" comes out with only the first tilde bare, that two tildes split across emphasis get escaped, that separate paragraphs each keep their first tilde bare, and that the commonmark three-tilde branch still works.